The demo-county end-to-end suite walks a month from invoicing through notices, but stops short of collection. Nothing checks that enterprises with a collection agreement and a bank account actually get collection documents once their invoices carry numbers and amounts. Each request also needs to fit the record layout PM22 expects and come back answered. We want a scenario in the same parameterised suite that runs collection for the demo data and confirms every agreed enterprise gets a document, with no errors and nothing missed. That way regressions in the collection path surface alongside the rest of the month.

The DemoCounty suite already drives a month through invoicing and notifying, and checks that the notice file's WuRanWuMingXi table holds one row per assignment. The collection stage is the next thing an operator does with those invoices, and it has no coverage here. I want a test that exercises the document generator against the same demo data the other scenarios set up, so the month's flow is checked end to end.

Collection depends on state that the print run and start-up normally establish. The generator calls PM22, so the test folder needs an executable at pm22.exe. I write the demo's pm22StandIn script there and mark it owner-executable so the generator gets real answers without the real program. The month's collection file has to exist, so I copy the collection template to the month's name. The payee name, bank, account and collection id live in the hbj table of the set-up file, and the generator reads them from Module1 globals. I load them into gPayeeName, gPayeeBank, gPayeeAccount and gCollectionId before building the run state with RunState::fromModule1.

I also have to produce the input the print run would hand over. I could run the actual print run first, but that couples this test to printing. Instead I select the enterprises from dw that have both WeiTuoXieYiHao and ZhangHao, and give each one a sequential invoice number starting at 1001. I write that number into KPKZK's M<month>P column, with a fixed amount in M<month>M, its Chinese-capital wording in M<month>CM, and gInvoiceDate in M<month>DATE, keyed by DanWeiBianHao. Each enterprise gets a matching ListedInvoice with the enterprise, its full name from DanWeiQuangCheng, the number, the amount and false. The column names are built from the month number, so the test has to work for both the mid-year and January instances of the parameter.

The demo data should have exactly seven agreed enterprises. I assert that before running, so a change in the fixture fails loudly rather than quietly changing what is covered. The generator also needs the collection-documents header included.

The test should pin down several things. The error sink stays empty, printing its contents on failure. The result reports completed. Documents equals seven. The missed list is empty, and closingMessage is printed if it is not, so a failure shows the user-facing summary. I run with the second argument false.